Starting a remote ARUBA signing batch and starting an automatic ARUBA signing batch both have to check the certificate the service returns and read the signer's details from it. Today that work is written out twice, once in AttivaFirmaRemotaARUBA and once in AttivaFirmaAutomaticaARUBA. Any future fix to how a missing certificate is reported, or to how the batch is closed, has to be made in both places, and the two paths could drift apart. Both entry points should share one implementation of this step. Their visible behaviour, including the error message, must not change.

Both FRARUBA entry points create a TArubaServer. The remote one calls GetUserCertificate and the automatic one calls GetCertificateAutomaticSignature, and from there they are identical. If s.certificate.ErrMsg is anything other than "OK", they call EndBatch(s), which wipes the OTP secret among other things, show kMsgCredenzialiFirma, and return false. Otherwise they set the signing certificate index to 0 through FirmaCommonCode and fill DatiFirmatarioStr with GetCertificateInfo(Fcertstorage, DatiCertificato(), DatiCert()). The remote path then goes on to open a session. The automatic path returns true.

I plan to move that shared tail into a file-local helper next to EndBatch. It takes the FlowState, the certificate storage and a QString reference for the signer lines, and returns a bool: false means the batch is already ended and the message already shown. I considered folding the service call into the helper too, but the two paths call different client methods, so I am leaving those calls where they are. That keeps the helper to exactly the part the two paths share and avoids passing in a member-function pointer or a flag. Returning bool with an out parameter matches how both callers already write into DatiFirmatarioStr, so the automatic path can simply return the helper's result and the remote path can return false early.

The edge cases stay as they are. ErrMsg is still compared exactly against the literal "OK". On failure, EndBatch still runs before ShowError, and DatiFirmatarioStr is left untouched because it is only assigned on success. The helper has to be declared before both callers and must not depend on anything in FRARUBA beyond what they already use. Since EndBatch is a free function in the same area, that should hold. The benchmark sources are getting a similar cleanup in parallel, sharing an input writer, but nothing here depends on that.

A test should confirm both paths behave the same in two cases. With a certificate reply other than "OK", each returns false, ends the batch (the OTP password is wiped) and shows the credentials message. With "OK", each sets index 0 and fills the signer string from the certificate storage. The remote path should also still go on to open the session.